When `create` is run with `-C DIR` and a relative `-o` path, the archive is written inside DIR, not where the caller named it. `-C` should only change where the PATH arguments are looked up. A relative output path should still be read from the folder the command was started in, as users expect from tar-like tools.

Today RunCreate calls chdir(options.directory) before anything touches options.output. The later uses are the SourceCollector constructor, which probably takes the output path so it can tell the archive apart from its own inputs, and writer.Open. Both see a relative name only after the chdir, so a relative name resolves inside the -C folder. The clean fix is to pin the output path before the chdir. When a directory is given and the output does not start with '/', I prefix it with getcwd. I use getcwd(nullptr, 0) and free the result afterwards, and I Refuse with strerror(errno) if it fails.

I could instead open the writer before the chdir. But the collector also needs the same resolved path, and opening earlier would create the file before the name checks run. So one absolute string, passed to both the collector and writer.Open, is simpler. Absolute outputs and runs without -C keep the old path. One thing needs a look: output[0] assumes the output is not empty, which option parsing probably ensures. The test should cd into a temp folder and run with `-o rel.exe -C src a.txt`. It should check that rel.exe lands in the temp folder and holds only a.txt, and that src/rel.exe does not exist.